Two places convert the local and neighbour actuation type strings ("Leq125ms", "0", "Leq…s") into the programming record: loading a received device programming and loading a stored programming. They do it in two separate copies that already differ. When the seconds can't be read, the received-programming path still writes a value into the seconds mask, while the stored path leaves the mask alone. Both paths should behave the same way.

Today CarregaProgAqt maps TipoActuacionLocalAparato to OpcionLocal::Leq125 when it equals "Leq125ms" and to Leq1s otherwise. It maps TipoActuacionVecinoAparato to OpcionVei::No for "0", to Leq125 for "Leq125ms" and to Leq1s otherwise. In the Leq1s cases it writes the result of segundosActuacion straight into MaskTempsActLoc or MaskTempsActVei. That helper returns a plain QString, so when the number between "Leq" and "s" is malformed there is nothing to tell that case apart, and the mask is simply overwritten. The stored-programming loader has the same branching, but its segundosTipo returns an optional and only assigns when it holds a value. Keeping two hand-written copies is how they drifted apart.

I'll move the branching into one shared ponTiposActuacion that takes the record, both strings and the seconds parser. Each caller keeps its own parser, because the two may not parse identically and I'd rather not merge them blindly. For that, segundosActuacion has to return std::optional<QString>, and its body probably needs to give nullopt when the number doesn't parse. I'll fix its comment example to "Leq5s" -> "05" so the padding to two digits is clear. Tests should cover "Leq125ms" for both sides, "0" for the neighbour, "Leq5s" giving "05", and a malformed value leaving the existing mask untouched.